Plover, our WAV-to-MP3 encoder, cannot put any metadata into the MP3 files it writes. Users who archive recordings want the title, the year and other text frames (a date or time, for instance) stored in an ID3v2 tag. They want to pass them with the options the usual encoders use: --tt for the title, --ty for the year and --tv FRAME=TEXT for any other text frame. Text outside Latin-1 must survive intact. The same options and input should give byte-identical output on every build. The VBR/length information frame must still be correct when a tag comes first.

Right now Mp3Encoder::Start configures lame's bitrate and quality and then calls lame_init_params, and no tag is ever set. InfoFrame() returns the bytes from lame_get_lametag_frame. The caller in EncodeStream seeks to position 0 and overwrites the placeholder frame there. That works only because nothing comes before the first audio frame. Once lame writes an ID3v2 tag at the head of the stream, the placeholder sits after the tag, and writing at offset 0 would corrupt the tag.

So the encoder has to report where the information frame lives, not just what it contains. After lame_init_params, lame_get_id3v2_tag(lame_, nullptr, 0) returns the tag's size, which is exactly the offset of the placeholder. I'll record it in info_frame_offset_ and return it with the bytes in a small InfoFrame struct from a renamed FinalInfoFrame(). The rename forces every caller to adapt to the offset. EncodeStream then seeks to info.offset rather than 0. The FIFO case, where the seek fails with ESPIPE, still just keeps the placeholder.

For the tag itself I call id3tag_init and id3tag_v2_only before lame_init_params, so the size is known when I ask for it. I only do this when options.tag_frames is non-empty, so untagged output is unaffected. Lame's own encoder frame includes the pointer size, which would make the bytes differ between 32- and 64-bit builds. So I set TSSE myself from get_lame_version and get_lame_url, which are the same on every build. Each frame's text arrives as UTF-8. I convert it with a new platform::Utf16FromUtf8. If every code unit is at most 0xFF, I write it through id3tag_set_textinfo_latin1. Otherwise I use id3tag_set_textinfo_utf16 with a leading 0xFEFF byte-order mark and a terminating zero. Keeping Latin-1 where possible keeps tags small and readable by old players. The converter has to handle malformed input: overlong forms, surrogates, truncated sequences and values above 0x10FFFF all become U+FFFD, consuming one byte. Astral characters become surrogate pairs, which are above 0xFF and so take the UTF-16 path. If lame rejects a frame, Start fails with a message naming the id and text.

Option parsing lives elsewhere. It turns --tt into TIT2 and --ty into TYER, and --tv must be FRAME=TEXT with a four-character uppercase id. It rejects ids like COMM, lowercase ids and three-letter ids. --ty must be a plain year, so 0, 20261 and 0x10 are refused. The usage line in the main program needs the new options too.

Tests should pin down the option-to-frame mapping, including order and values that contain '=' or start with '-'. They should also encode one second at 8000 Hz and 32 kbit/s with tags, patch the info frame in at its offset, check that the offset plus its size fits within the stream, and look for the frame ids and texts in the bytes.